The editor's top-level state object does too much. Besides its other jobs, it owns everything about vision subject masks: the catalog of masks for the photo on screen, the routes the render wants, the set of evaluations in flight, the generation counter, and the debounced hover-highlight build. This makes the class hard to read and hard to test on its own. I want all vision-mask work (computing, caching, catching late results, and the hover highlight) to live in its own unit under the vision area of the editor. The editor's public accessors should keep working unchanged for callers and tests.

Right now the editor state header holds the whole vision-mask machinery directly. It has a `SubjectMaskCatalog subjectMaskCatalog_`, a shared `SubjectMaskWantedRoutes` pointer, a `subjectMaskGeneration_` counter, and an unordered set of `SubjectMaskRequestKey`s for evaluations in flight. It also has a `MainQueueDebouncedWork` for the hover highlight plus a `hoverGen_` counter. A row of private helpers goes with them: `computeSubjectMask`, `scheduleHoverHighlight`, `buildHoverHighlight`, `clearHoverHighlight` and `kickHoverSubject`. The public `cacheSubjectMask` and `computeSubjectMasksIfNeeded` are implemented out of line in the source file. That is a cohesive chunk of state with its own threading concerns, the vision and overlay queues, living inside a class that already juggles sessions, tools, adjustments and masks.

My plan is to lift all of it into a single owned object, `VisionMaskJobs`, held as `std::unique_ptr<VisionMaskJobs> vision_`. The editor's public surface stays the same and simply forwards. `subjectMaskCatalog()`, `subjectMasks()` and `subjectMasksURL()` read through `vision_->catalog()`, and `subjectMaskGeneration()` reads `vision_->generation()`. `cacheSubjectMask` and `computeSubjectMasksIfNeeded` become inline forwarders. Keeping the accessors means tests, the MCP layer and the UI do not have to change. I prefer this to moving the pieces into `MaskLifecycleService` or `MaskEditService`. Those deal with recipe masks the user edits, while this is about asynchronous model evaluation and hover feedback, which belongs with the vision code next to `AIEnhanceActions` and `HoverHighlightBuild`.

The new unit still needs things from the editor: the current recipe, whether "before" is showing, and a way to re-render once a mask arrives. I'll follow the existing host pattern. `VisionMaskJobsHost` is implemented on `EditorState::Hosts` and attached in `attachHosts` like the other services. The recipe and showBefore overrides are probably already shared by another host interface there, so the only new override is `renderWithVisionMasks()`, which calls `render()`. At construction the object receives the main queue, a small services struct (vision queue, overlay queue, provider, preview engine), the coordinator and `toolState_`.

Construction order is the edge case to watch. `MaskEditService` holds a reference to the catalog through its Environment, so `vision_` has to be built before `maskEdits_`. It also has to be declared before it, so that destruction runs in reverse and `maskEdits_` goes first. The existing comment about being "declared after the catalog it reads" still holds with `vision_` above it. The callers that used to call `scheduleHoverHighlight()` on the editor must now go through `vision_`. These are the crop-change branch in `followCommit` and the ToolStateHost cropping and hover-highlight callbacks. The hover debounce previously created in the constructor moves inside the new object.

While I'm here, the includes follow the new folder layout. EditSession moves to Recipe, ToolState to Tools, and the mask services to Masks. `SubjectMaskCatalog` is no longer included directly and probably arrives through the vision header. Test files and others that include `FakeSubjectMaskProvider`, `HoverHighlightBuild` or `AIEnhanceActions` need their paths updated to Vision. A few unrelated moves, such as Sync, Enhance and MaskStudio, ride along.

Tests should pin down the behaviour that must survive the move. A mask result for a URL other than the open photo is dropped and does not wipe current masks. The generation advances when a mask is adopted. A route already in flight is not started twice. A crop change or a hover change reschedules the highlight build. Existing editor-level tests that use the fake provider should pass unchanged, since the public accessors are unchanged.